The patcher's progress, cancel and message handling still depends on process-wide callbacks that the front end registers, which hides who is listening and makes tests rely on global state. Reporting should reach each piece of work through an object handed to it. This header's documentation of the start-up order must stop describing callback registration.

This header documents the front end's start-up order. Step 3 currently says the front end calls SetCallbacks (with its TotalHook, ShouldContinue and MessageSink) and then opens its window. The comment on the shell start-up routine says it runs before the session callbacks are registered. Elsewhere, reporting is moving to a reporter object that is passed in. ApplyPatchDirectory now takes one. The sinks expose Report with a ReportLevel and ShouldContinue instead of IsCancelled. The test fixtures record lines through a reporter and no longer use globals. Once that is done there is probably no SetCallbacks step left, so leaving these comments as they are would mislead anyone reading the order.

In this file I am only correcting the documentation. Step 3 becomes simply opening the window. The start-up routine is then described as running before the front end opens its window. The other steps and the routine's own behaviour stay as they are. I still need to search the other front ends and comments for remaining mentions of SetCallbacks or MessageSink levels. No test applies to a comment change, beyond the project still building without callbacks.h.